Expanding a recurrence that has no COUNT is slower than it needs to be for events whose start lies long before the requested years. Today such a rule is first set up at its own start and then set up a second time near the year before the range, so libical's iterator is built twice for every such event. Building that iterator costs more than stepping through many of its dates, so this doubles the dominant cost of expansion. A rule should be set up once, already near the wanted years, and give exactly the same dates as now.

Right now expandFull calls FullRule::Read with the rrule, the series start and its last year. Read checks the start is a real date, has libical parse the rule, drops COUNT and sets UNTIL to the first days of endYear + 1, zeroes the time for an all-day start and calls begin(from), which builds the libical iterator. Then, when the series is not counted, expandFull makes a stamp for 1 January of firstYear - 1 and calls restartNear on it. restartNear works out a start moved on by whole steps of the rule's interval and, when one fits, calls begin again. So every uncounted series that restartNear moves builds two iterators, and the first is thrown away unused.

The cause is only ordering: the moved start depends on nothing more than the parsed rule and the start stamp, both available inside Read before begin is called. Read could therefore compute the moved start itself and build the iterator once. I will give Read an optional pointer, near, defaulted to null so other callers keep their present behaviour, and document in the header that with near given it starts as restartNear(*near) would.

To avoid two copies of the stepping logic, I will move the body of restartNear into a const member of Impl, movedNear, that returns an optional stamp rather than calling begin. Each of its early returns becomes nullopt: a gap smaller than one unit for the sub-daily, daily and weekly cases, more than 400 tries or no positive step count for the monthly and yearly case, and any other frequency. restartNear becomes a thin wrapper that calls begin only when a stamp comes back, so its behaviour stays the same. A const helper on Impl is better than letting Read build a FullRule and call restartNear, since that is exactly the second iterator I want to avoid; and a separate helper beats duplicating the switch inside Read.

movedNear reads Impl::start, so Read has to set impl->start to the normalised start (time zeroed for an all-day start) before asking for the moved one; otherwise it would step from a default stamp. When nothing fits, Read falls back to that normalised start through value_or, which is what the old path produced since restartNear then left the first iterator alone. The null check on impl->it after begin stays as it is.

In expandFull the before stamp is now built ahead of Read, and Read receives a pointer to it only when the series is uncounted; a counted series passes null, because with COUNT every date from the real start must be counted and moving the start would lose them. The rule check and early false return move to after that call. Other callers of Read or restartNear probably need nothing, given the default argument, but I should look for any that follow Read with restartNear and could pass near instead.

A test should pin down that an uncounted series expands to the same dates as before across frequencies: hourly and minutely starts years back, daily and weekly with intervals above one, monthly from a 31st and yearly from 29 February where the step search must skip impossible dates, and a target less than one step after the start where the original start is kept. A counted series must still yield exactly COUNT dates from the true start, and all-day starts must keep midnight times.